The end-to-end tests for tarvik-render and its video script cover some behaviour more than once. In the offline render tests, one case checks `--help` and three bad inputs: an unknown output extension, an unknown flag and missing music. That case has to run in an empty folder to get the missing-music error. The same kind of overlap exists in the other suites. Each behaviour should be tested in exactly one place, so that the slow end-to-end suites stay lean and a failure points to one test. The remaining tests must keep checking the PNG output, determinism, frame folders and the benchmark.

The offline render test file has a `render` helper that takes the extra arguments and an optional working directory, defaulting to `testSourceDir()`. It passes both to `runProcess` with a dummy SDL audio driver and a 300-second limit. Only one test, `HelpAndBadInputEndAtOnce`, uses a different directory. It switches to a `TempDir` whenever the expected message starts with "could", so that `./music/tarvik.mp3` cannot be found. That test checks six things: exit status 0 and the "Output kinds (--out):" text for `--help`; exit status 1 for each refusal; a `tarvik-render: ` prefix; the expected message; a single line of output; and an empty folder afterwards.

These are properties of argument handling and refusal, not of rendering. End-to-end, they cost a process launch per case, and the helper carries a parameter that exists only for them. The same cleanup is happening alongside: the video export file drops its segment-join test and its `contentHashes` helper because the render-video script's tests own that behaviour. The render-video test drops its `--help` check, and a CPU simulation test that renders a still twice is going. So I am removing `HelpAndBadInputEndAtOnce` outright rather than trimming its cases. Once it is gone, the `cwd` parameter of `render` has no caller, so `render` takes only the extra arguments and always runs in `testSourceDir()`. Keeping a default nobody overrides would only invite misuse.

The header comment lists what the file covers, so it has to stop mentioning refusals that leave no file and `--help`. It should keep the PNG, determinism, the closing line, the start-up transcript, frame folders and the benchmark. I still need to check that the refusal messages, the one-line rule and the help text are tested somewhere else, probably in the argument-parsing tests. If they are not, removing this test loses that coverage, and they should move there rather than vanish.

The removed test was the only user of `std::count` in this file that I know of. I should check whether `<algorithm>` or other includes become unused, without removing anything the benchmark test still needs. No new test is needed. The remaining tests, `RangeWritesNumberedFramesIntoANewFolder` and `BenchmarkMeasuresEveryPartAndCompares` among them, must still build against the simpler `render` signature and pass unchanged.